Reading a field whose head comes next in the input should cost almost nothing, but every lookup currently goes through the general search that steps over smaller fields. That common case should be fast. Decoded results must stay the same, including for two-byte heads and for a two-byte head cut short at the end of the input.

Today every lookup runs the full search in `TteReader::searchField`, an out-of-line loop inside a try block. Most reads hit the very next head, so that loop is overhead on the hottest path. I plan to keep the loop under a new name, `searchFieldStepping`, and add an inline `searchField` in the header that only handles the hit. It decodes the head at `position_` straight into the caller's `TteHead`, rather than building a head struct and copying it. A long head whose tag nibble is 15 uses the next byte as its tag. Anything else falls through to the loop: a struct end, a different tag, the end of the input, or a long head with no tag byte after it.

The risky parts are two-byte heads and bounds, so the new reader test should pin these down. A long head with tag 20 must be found directly. A lookup for 25 that meets tag 30 must report the field absent and leave the position at 3. A trailing 0xF0 with no tag byte must end the search without reading past the data. In that case a lookup that is not required reports the field absent, keeps the value and stops at position 5, and a required one throws `TteDecodeRequireNotExist`. Callers of `searchField` keep the same signature, so they should not need to change.